When a CQ cycle is stopped, either with the Stop button or when playback of the CQ message ends, the recorder switches the radio back to receive. If the port fails at that moment, closing the link already ends the cycle. The stop path then carries on anyway, fighting that cleanup over the buttons, display and media device. A failure during that hand-back should leave the closing of the link to finish things.

In cmStop_Click I bump op_ and disable the timer and buttons, then call receive() if cq is set. After that I unconditionally clear LCDWav's tag, disable cmPause and send "close" to MMControl1. StopPlayer likewise calls receive() when LCDWav->Tag is kCQ, then checks TimerCQ to decide whether to re-enable cmStop. receive() talks to the port, and if the port fails there, the link's closing probably runs its own teardown, which ends the cycle and advances op_. My code then resumes on a state that no longer belongs to it.

I already use op_ as an operation counter, so the cheapest reliable check is to keep the value this call produced and compare after receive(). If op_ moved, something else took over and I return. In cmStop_Click I change the bare increment to keep the result. StopPlayer needs an op value too; it probably already takes one, but I still need to confirm that. The bail must sit inside the branch that calls receive(), so a normal stop still closes the device. A test should make receive() fail the port and check that neither stop path touches the buttons or MMControl1 afterwards.